The CSV entries reader carries its own private helper for quoting SQL identifiers. Other code that builds SQL probably needs the same quoting. We want a single shared implementation, so that quoting rules cannot drift between copies and column names are escaped the same way everywhere.

Right now CsvEntries builds its SELECT by appending each matched column name through a file-local quoted(const QString&). That helper converts the name to UTF-8, doubles every embedded double quote, and wraps the result in double quotes. Any other place that assembles SQL probably has, or will grow, its own copy, and copies like that tend to drift. I'd rather delete the local version and include the shared sql_statement.h header, which I'm assuming offers a quoted function taking a QByteArray. Taking bytes keeps the helper independent of QString, so the caller here converts with column.toUtf8() at the call site.

The output must stay byte-for-byte the same. The shared version still needs a look to confirm it doubles embedded quotes and wraps in double quotes exactly as the local one does. A test should pin down that a column name containing a double quote, or non-ASCII text, still produces a valid, correctly escaped identifier, and that reading from the csv table returns the right values.